Today the program's mark exists only as the 48-pixel window icon and the form icon. Nothing is provided at the larger sizes desktop menus and software centres ask for, and there is no scalable version. Desktop environments that go through the icon theme therefore have nothing to show, or they upscale a small picture badly. I want the same mark, drawn from the same shapes as the window icon, at larger sizes and as a scalable picture. I also want the test suite to catch it if these ever drift from the window icon or go stale.

The art tool already draws the window icon through drawMark(painter, size) and saves it as AAAA.png at 48 pixels. The key-art tests check that file's size and PNG colour type. Nothing produces the mark for an icon theme. Since drawMark takes the size as a parameter, the natural route is to call it again at 64, 128 and 256 into transparent ARGB32 images, and once more into a QSvgGenerator with a 48×48 view box. Redrawing from the same shapes beats upscaling the 48-pixel PNG or keeping a hand-drawn SVG in the resources. Either of those would drift the first time someone touches drawMark. The new step goes into main's chain of saves, writing under icons/theme, so a failure there fails the run like the others.

The risk worth testing is exactly that drift: a theme PNG or the SVG left stale after the mark changes, or the SVG turning out to be a different drawing. The test cannot compare pixels for equality across sizes, so I compare by mean per-channel difference. I convert both images to premultiplied ARGB so that fully transparent pixels with different leftover colours compare as equal. Then I average the absolute differences of red, green, blue and alpha over all pixels, on the 0–255 scale.

For each of 64, 128 and 256 the test pins several things. The PNG colour type must be 6, which means it has alpha. The image must be the stated size. The corner must be fully transparent and the centre fully opaque. Scaled down smoothly to 48, it must stay within a mean difference of 4.0 of the window icon. The SVG rendered at that size must stay within 1.0 of the PNG. At 48 itself, the SVG must match the window icon within 0.5. These thresholds allow for resampling and for differences between raster and vector antialiasing, and they are my guesses. They may need loosening if the SVG renderer antialiases differently from the raster painter. The 4.0 one is the loosest because smooth downscaling blurs the stroke edges.

Edge cases: renderSvg has to report an unreadable SVG rather than hand back a blank transparent image. A blank image would compare close to a mostly transparent icon and could hide the problem. So it returns a null QImage when QSvgRenderer is invalid, and the 48-pixel check asserts it is not null. In the per-size loop, a null image would make meanDifference divide zero by zero, and the NaN would fail the comparison. The SVG's readability is only asserted after that loop, so it is probably worth moving that assert earlier. The test reads the theme PNGs through resource() with a path under KELVO_SOURCE_DIR, so I need to check that this helper accepts plain file paths as well as ":/" resource paths.

Other changes follow from this. Both the tool and the test now use QtSvg: QSvgGenerator in the tool, QSvgRenderer in the test. The build files need to link that module for both targets. The generated files have to be committed under resources/icons/theme. Installing them into the hicolor theme, and pointing the desktop entry at the icon name, are probably separate steps that still need a look.